The amp model has no way for the user to pick processing quality. Users want a "Quality" choice in the editor, either "Standard" or "High", where "High" runs the amp's nonlinear stages antialiased. This matters because it cuts aliasing at the cost of more CPU and delay.

This file holds the table of expected editor views that the layout tests check against. Beside "Tonestack Model" it lists an option menu tagged "TSModel" and its caption. Right now nothing in the table places a Quality control. The processor is gaining a "Quality" list parameter, "Standard" or "High", with its own special ID. So the layout needs a menu for it and a "Quality" caption. I put them just below the tonestack menu: the menu at 170,257 and the label at 160,237, keeping the same sizes and label style as the tonestack pair.

Because "Quality" is a special parameter and not one of the amp's controls, the placement tests that walk this table and expect amp control tags probably have to skip entries whose tag does not resolve to a non-negative number. The label-count test goes from 36 to 37 captions and should also check that "Quality" is present. Another test should pin down the state's trailing quality field and the latency shift.